Saving a banded page as BMP makes the writing thread convert every row from 32-bit pixels to the file's row format, even though the band players sit idle once they are ahead. That conversion should happen alongside playback, so the writer only writes bytes. The saved file must stay byte-identical at every bit depth.

Today the banded BMP path plays bands into 32-bit pixel buffers. SaveBmp then pulls each row through RowSource and packs it into the BMP row layout on the single writer thread, so encoding is serialized behind playback. I want the playback threads to encode each band right after playing it. The header would declare an encoder, BmpRowEncoding, which reports the padded stride and packs one row. A SaveBmpEncoded would then gather a band's rows bottom-up and write them in one call. Encoding in place works because a row's encoded bytes never exceed width*4, so row i's output ends before row i+1's pixels begin. BandedRows should drop an encoding that is too wide.

Edge cases are 1-bit rows, where the output must be zeroed before bits are ORed in, and widths like 253 whose rows need padding. SaveBmpEncoded must reject bands encoded for another depth by comparing EncodedRowBytes with the stride. The caller that saves BMP pages switches to these functions. Tests should compare encoded output with plain SaveBmp for widths 250 and 253 at 1, 8, 24 and 32 bits, and check that a depth mismatch throws.